Several editor dialogs each build their own right-aligned OK/Cancel row by hand, with the same stretch, the same 90-pixel minimum width and the same layout append repeated in every constructor. The row should come from one shared place, so that every dialog gets an identical button row.

Today the Tfrm_Szerkeszt constructor and the Tfrm_TorzsSzerkeszt constructor each repeat the same steps. They create a QHBoxLayout and add a stretch. They call MakeOkCancel with okIsDefault false and an okClicked callback. They give each button a minimum width of 90 and add it to the row, then append the row to the dialog's main layout. The repetition is the whole problem: a change to width or alignment has to be made in every copy, and the copies can drift apart.

MakeOkCancel already creates and connects the buttons, so I add a sibling helper next to it that also builds the row. It takes the dialog, a QBoxLayout and the OK callback, and returns the same OkCancelButtons struct, so the callers still set m_ok and m_cancel. I keep a separate function instead of extending MakeOkCancel, because that function's current callers should probably keep their own layout and its defaults should stay. The header needs a forward declaration of QBoxLayout, and the implementation needs the include. Tfrm_Szerkeszt still sets up the postal-code button and Tfrm_TorzsSzerkeszt still calls EnterAsTab after the buttons exist. A test should check that the buttons are right-aligned, in OK-then-Cancel order, at least 90 pixels wide, and that OK is not the default button.